The shared window interface still requires every window (the Qt form, the terminal window, the console window and the test fake) to implement file-bar max and position setters. Yet the engine only drives the file bar through HTTP work handlers, which the console entry point builds by hand. The file bar should be handled by whichever window owns it, and the interface should shrink to what the engine actually uses.

Right now CheckOrApply in the console entry point builds a platform::HttpWorkHandlers by hand when applying. Its begin maps kUnknownLength to ProgressDisplay::kUnknownMaximum and resets the position. Its work sets the position and calls ProcessMessages, and its end resets the position. All three go through TerminalWindow's SetProgressBar1Max and SetProgressBar1Position. Those setters are pure virtuals on update::WindowOperations, so TForm1, ConsoleWindow and FakeWindow each carry an implementation just to satisfy the interface. I plan to give TerminalWindow a WorkHandlers() method that returns the same handlers, capturing this and writing bar1_max_ and bar1_position_ straight to display_.SetFileBar. The entry point then passes apply ? window.WorkHandlers() : platform::HttpWorkHandlers{} and no longer needs cstdint or utility.

With that in place, I drop the two bar-1 virtuals from WindowOperations and from every implementer. That includes FakeWindow's bar1 state, accessors and log lines, and the Qt test's ProgressBar1 assertions. The window captures by this, so it must outlive the engine, and it does, since the engine is declared after it. The unknown-length mapping and the ProcessMessages call in work have to carry over unchanged. A test should pin down that the handlers reset the bar on begin and end and that the unknown length is mapped.